When I pick a menu command or press a shortcut while a timer document's form holds a typed but unstored value, the command runs on the stale stored data or on half an edit. Commands that use the document should first take in what the forms show. If a form refuses a value, the command should stop and show the form's message so the field can be fixed.

Today TryBefore in CTimerMainFrame catches every wxEVT_MENU. If there is an active timer document, it only calls MakeCurrent to pull the document's records into the globals and then passes the event on. Nothing stores what the user has typed into the view forms, so the command reads whatever was last committed. The fix is to have the document's StoreViewForms run first in the same spot. If it fails, returning true consumes the event, so the command never runs and the form's own message stands.

Storing forms before every menu command would be wrong. Exit and Close already ask about edits. File copy and delete, folder choices, graph zoom and window arrangement never read the plan or shot. So I need a per-id predicate, CommandReadsActiveDocument, kept next to the menu table. Its default is true, so a new command errs toward storing the forms.

The header comment on TryBefore needs updating too. Tests should check two things. First, a refused value blocks a reading command and leaves MakeCurrent uncalled. Second, an excluded id such as ID_UNZOOM still runs while a form holds an invalid value.